Memo fields in Visual FoxPro tables are not handled correctly by the blob stream. When it opens a memo, it always reads the block number as digits. Visual FoxPro stores that number as a 4-byte binary value, so memos in such tables read as block 0 and come back empty.

When a memo is written back, the block it gets carries no record of whether the field is a picture, a general object or plain text. FoxPro keeps that information in the memo block itself.

Memos in FoxPro tables should read and write correctly, and .dbt memos should keep working as they do today.

The blob stream constructor reads the memo field's block number with ReadFieldValue as ftString into a text buffer sized from the field. It then parses that text with ParseIntText, using 0 as the fallback. This works for dBase memo fields, which hold the number as digits. A Visual FoxPro memo field holds a 4-byte binary integer, so parsing its bytes as text gives 0 or garbage. The FoxPro memo is then never loaded. WriteBack has a related gap: it calls StoreMemo without saying what kind of memo it is. A .fpt block header records that kind (picture, object or text), so every memo would be stored untyped.

On read, I branch on the field definition's IsBinaryType, which the record-filling code elsewhere already uses for binary letters. For a binary field I read ftInteger straight into Block_; otherwise I keep the text path as it is. I check the field definition rather than the table's version because the encoding is a property of the field, and the rewrite code takes the same approach when it pulls stored memo blocks. The existing clamp of negative values to 0 still covers a binary field that holds a bogus negative number.

On write, I pass the field's NativeFieldType through FoxProMemoType to a typed store call. This call has to exist on the memo store. The .dbt store should probably ignore the type, since a .dbt block keeps none. The write to the record already uses ftInteger, so I need to check that it encodes binary for FoxPro fields and digits for dBase ones. Tests should check that a VFP memo reads back its content, that a 'P' or 'W' field stores the matching block type, and that .dbt memos round-trip unchanged.